The test sources are not consistently formatted. Some long statements are wrapped in ways the project's formatter would not produce. The fake editor's setup in the test helper is one example. Re-running the formatter would churn these lines. The code should match the formatter's output so future diffs stay clean and reviews focus on real changes.

The fake editor's constructor writes a small shell script into a bin folder under the test directory. The script prints each argument in brackets to a ".part" file, then moves that file into place at argvFile_. Today the call to writeBytes is broken across lines with continuation indents that don't match what the formatter emits. It looks like the other files touched alongside it were reflowed under a wider column limit. I am not changing behaviour, only how the expression is laid out. The byte string must stay identical: the shebang, the printf format with escaped backslash-n, the quoting around argvFile_.toUtf8(), the ".part" suffix and the /bin/mv step.

I am taking the formatter's own layout rather than hand-wrapping it, so the next formatting pass is a no-op. The expression is long, so the formatter breaks after "ok_ =" and puts the string concatenation under writeBytes. The check that matters is that the concatenated pieces are unchanged in order and content. The existing double-click test compares editor.arguments() against the expected bracketed output, and it should keep passing as-is, which confirms the script still records the arguments the same way.